Several source files put an `if` condition and its single statement on one line, such as `if (bad.isEmpty()) return {};`. Other files put one-line function bodies on one line too. This breaks the style used elsewhere, where the statement sits on its own indented line. It also makes breakpoints and line-based diffs awkward. The code should follow one consistent layout, with no change in behaviour.

In this input-helper file there are four places where an `if` condition and its single statement share a line. One is the digits-only key filter in the event filter, which returns true when `onlyNUMBER` gives 0. Another is the upper-case lambda in `apply`, which returns early when the text is already upper case. A third is `codePageRefusal`, which returns an empty string when `firstOutsideCodePage` finds nothing. The last is the Enter branch of `onlyNUMBER`, which calls `sendTAB` only when `from` is non-null. Each one is a purely layout problem. I only move the statement onto its own indented line. I leave braces and the conditions themselves alone, so the logic cannot drift. Adding braces everywhere is another option, but that would be a second style choice beyond what is needed.

The same reflow applies to the database helpers and the employee module. There, one-line function bodies such as `timeText` also get split into braced blocks. Because only whitespace moves, there is nothing new for a test to check. The existing tests should pass unchanged. One check worth doing is that the Enter key still returns 0 after sending Tab, and that the upper-case cursor position is still restored.